On the lookup screen, results stick to the wrong record. After a green integrity check on one recording, choosing another row, even one whose file is gone, still shows "Nguyên vẹn" under it. An export message also stays under whatever row is chosen next. When the machine has no file manager, "Mở thư mục" fails silently, and the export line never says where the dossier went. At the smallest window (1100×700), the detail pane scrolls sideways, which hides values, buttons and part of the fingerprint. Each verdict and message should belong to its own record. A folder that cannot be opened should be reported in red with a copyable path, and the pane should fit the smallest window.

Today the screen keeps the integrity verdict and the export message as screen-wide state. The existing tests say so outright: "Selecting another row keeps the result; a search clears it." After choosing V2, the export test still expects ketQuaXuat to be set. That was a convenience, but it is wrong evidence. A green "dấu vân tay khớp với lúc quay" under a record whose file is missing, or whose file was replaced, tells the shop owner something false. So I want the verdict to be cleared on any change of selection. Coming back to the checked record should not restore it either, because the file may have changed since, and only a new check can say what holds now.

The export message is different, because the export runs asynchronously. If the user starts an export on V1 and then selects V3, the message must not appear under V3 when the export finishes. When V1 is chosen again, though, the message should be there, since it describes a finished action on that record. So I will remember the message against the id of the record it was made for, and show it only while that id is selected. A search still clears everything, and the old KiemTraNguyenVen test keeps asserting that. I adjust that test so it checks again after reselecting, instead of relying on the carried-over verdict.

For desktops without a file manager, the folder-opening callback in moTep reports failure, probably through the same pending-answer list the test fake uses. On false, I show the loiMoVideo label in red: "Máy chưa có trình quản lý tệp để mở thư mục. Thư mục nằm ở: " followed by the folder, made selectable by mouse so it can be copied. On true it says nothing. The export success line gains " Hồ sơ nằm ở: " plus the dossier path, and is also selectable. The dossier folder shown after an export goes through the same failure path, so both cases produce one message form.

Layout is the larger piece. At 899 pixels of content width, one row of four buttons is wider than the pane, and the QScrollArea then scrolls sideways. Rather than shrinking buttons or dropping text, I lay the buttons out in as many rows as the width needs. I do this with a small widget that reports heightForWidth, so the scroll area can size the pane to its viewport. The 64-character SHA-256 has no spaces, so a word-wrapping QLabel cannot break it. I put it in a read-only QTextEdit named "sha256" that wraps anywhere. Because of that, the test helper cacChu has to collect QTextEdit text as well as labels.

The new tests pin this down. KetLuanVaThongBaoXuatChiThuocDongCuaNo uses a real two-second video (a new voiVideo helper), plus a record with a missing file and a record with a replaced file. It checks that the verdict vanishes on switching and stays gone on return. It also checks that an export ending while another row is shown appears only under its own row. MoThuMucKhongDuocThiNoiCoDuongDan covers the success, failure and post-export failure texts, the colour and the selectability.

CuaSoNhoNhatHienDuMoiGiaTri runs in both the "sang" and "toi" appearances with long values. It asserts that the horizontal scroll bar is not visible, that every label and button lies within the viewport's left and right edges, and that non-wrapping widgets get at least their size-hint width. Wrapped widgets, including the fingerprint editor, must get their heightForWidth. It also saves a screenshot for a human to look at, and resets the appearance to "toi" at the end.